Many AppContext members and metric fields have names that describe an implementation detail or an early guess, not what the widget is. Examples are variant_tab, quick_hide_button, parallel_strip_host, llmi_strip_host, camera_directive_pane and handle, statistics_shadow, entity_name_row and parameter_type_counts. The same goes for console_glyph_widths, which also measures pane text, and for the camera's vertical_lock flag. Readers of the widget tree, the tests and the layout code keep having to work out what each one really is. The members should be renamed so the names say what each piece does, with no change in behaviour or tree order.

Today this file builds the AppContext and walks every widget member through for_each_context_widget. It does so by passing them in fixed groups to visit_widgets. The constructor copies face 3's glyph widths into ui_metrics.console_glyph_widths. load_env_fields sets live.vertical_lock when the controller is CAMERA_FIRST_PERSON. The code runs correctly. The trouble is that many member names no longer say what the objects are. variant_tab is really the variant panel shown while the UI is hidden. quick_hide_button toggles the controls. parallel_strip_host and llmi_strip_host are the parallel-flags bar and the low-level inspector bar. camera_directive_handle is a toggle. The first-person flag anchors the camera to the ground rather than locking a vertical axis.

The header declarations are where the names come from, so I am renaming there. I am choosing hidden_ui_variant_panel, controls_toggle, parallel_flags_bar, camera_directive_bar, ll_inspector_bar, parallel_flags_button, ll_inspector_button and camera_directive_toggle. In the panes I am choosing statistics_shadow_label, entity_header, entity_name_label, entity_information_area, entity_heading_label and entity_information_label. For the parameter header I am choosing parameter_entity_header, parameter_entity_name_label, parameter_algorithm_label and parameter_summary_label. The glyph table becomes pane_glyph_widths, because it serves more than the console. I could keep the old names as aliases or reference members for a while. That would double the member list that visit_widgets walks and blur which name is the right one. A straight rename is cleaner because every use is a compile-time reference.

In this file the edits are mechanical. The constructor assigns into pane_glyph_widths and load_env_fields writes ground_anchored. The visit_widgets argument lists keep the same members in the same positions, only spelled with the new names. Keeping the order matters. The other groups stay untouched, such as the trace, transform, settings-menu and variant-scroll widgets, and llmi_strip_view, llmi_strip and llmi_key_label keep their names. The traversal should therefore visit exactly the same objects it did before.

Other places must follow the rename. The Camera struct must name its field ground_anchored, and anything else that reads vertical_lock needs a look. Those readers probably include the first-person movement code. The tree-hanging helper and the layout code that positions controls_toggle and the strip buttons must use the new names. So must the UiMetrics consumers that measure console and trace text with the glyph widths. Some of the header renames never touch this file and need their readers updated elsewhere: slider_bar_min_width becoming ui_default_width, preview_tab_index becoming hovered_environment_tab, and the ngon/tess index totals becoming polygon_index_total and triangle_index_total. The tests are already written against the new names, including bars.multi_view, so the bars struct probably needs the matching rename as well.

There is an edge case in the parameter header list, where parameter_status_label becomes parameter_algorithm_label. I have to make sure that label really shows the algorithm and not some other status text. Otherwise the new name would mislead in just the way the old one did. parameter_summary_label stays in the set of widgets that are appended on demand. Its new name must not be confused with the eagerly hung members.

The existing tests should pin this down. The root-order test checks that a.children matches the full list, now spelled with the new names and in unchanged order. The CONTENTPANE test keeps statistics_shadow_label before statistics_label, so the shadow is still drawn behind the label. The mask test keeps controls_toggle at the right edge. The test that every widget member hangs in the tree catches any member I forget to rename or drop from for_each_context_widget. A successful build plus those passing tests is the evidence that behaviour is unchanged.